The GUI tests that open the main window, both the main-frame tests and the worker-request tests, each set up only a temporary home directory before building a `mainframe`. That is not a complete or consistent environment for creating a window. These tests should all start from one shared setup that gives every window a clean, predictable starting state. Otherwise results can depend on the machine or on earlier tests, for example leftover settings such as the "Use Salvagedesk" value. Test bodies and their assertions should stay as they are.

Right now every test that creates a `mainframe` begins with `testing_support::temp_home home;` and then builds the window, either through `open_frame` or with a raw `new mainframe`. The Salvagedesk test writes `write_registry_dword("Use Salvagedesk", 1)` on top of that home. The other tests rely on it to start fresh, for menu order, toolbar layout, and the four-fifths-of-the-display size check. The temp home is a general support helper, probably shared with tests that never open a window. Whatever else a window needs to start predictably has nowhere to live except copied into each test.

I plan to add a small local header, `windowenv.h`, with a RAII type `window_env` that sets up the window test environment. It probably wraps the temp home and adds the window-specific setup. I prefer this to widening `temp_home`, because that would push GUI concerns onto non-GUI tests. I also prefer a plain RAII object to a gtest fixture class. Each test then changes by one line, the `TEST(...)` macros stay as they are, and tests that never open a window, such as `WithoutAWindowNothingIsQueuedAndTheRequestIsDeclined`, still get the same isolation.

Order and lifetime need care. `env` must be declared first, so it is destroyed after `open_frame` and after any frame deleted by `Close`. This matters for `ExitClosesTheWindow` and `CompletionsAfterTheWindowIsGoneDoNothing`, where only a `frame_guard` outlives the frame. In the Salvagedesk test, the registry write has to land inside the environment that `env` creates and happen before the frame is built. So `window_env` must still give each test a fresh, separate settings home, the way `temp_home` did. If it does not, that dword leaks into later tests.

The worker-request tests get the same one-line swap. The new header and any build listing for it need adding, and the `support/tempsettings.h` include can go from both files. The existing assertions already cover the important behaviour: the menus when Salvagedesk is off, the change lister only when it is on, the window size, and decline-on-close. If they pass unchanged under `window_env`, the swap kept isolation intact. I should also check that running the Salvagedesk test before the menu test still reports Salvagedesk as off.